When Orvik is installed system-wide, the program folder is usually read-only for ordinary users. Today the log (Orvik18.log) and the HTML/ work folder are always written inside the program folder. For an installed copy that fails: the log goes nowhere, and the work folder cannot be locked or prepared. An installed copy should keep its log and work folder in the user's XDG state folder instead, defaulting to ~/.local/state/orvik. Setting ORVIK_HOME should keep today's behaviour. The user should be told once where things went, and the usage text should describe this.

Right now the log and the HTML/ work folder hang off the program folder. LockWorkFolder builds ProgramFolder + "HTML/". BuildSchema sets HtmlFolder the same way and calls PrepareHtmlFolder on it. UxSaveLog appends to ProgramFolder() + "Orvik18.log". TellTerminal points the user at that same log path. The ~Dir~ substitution also expands to the program folder, so "~Dir~HTML/x.htm" in a command names a file under it. On a root-owned install none of these places can be written. UxSaveLog quietly returns when fopen fails, so the log just vanishes.

I don't want to patch each site on its own. I'll have ProgramContext decide the folder once and hold the choice, with a folder and a moved flag, next to programFolder_. Everything that writes then asks StateFolder() rather than ProgramFolder(). The decision goes in a small core/StateFolder unit, with MakeStateFolder and MovedStateNotice beside it. That keeps the XDG_STATE_HOME lookup, the ~/.local/state fallback, and the writability test out of the app. The settings file stays where ORVIK_CONFIG says, because it was never in the program folder. ~Dir~ has to follow as well. Commands that read HTML/ output need the folder where it was actually written, and that is now the state folder. For an installed copy this changes what existing task text expands to, and I should note that in a comment. CRegistries gets its own StateFolder copy, set in the AppContext constructor, where "" means fall back to ProgramFolder. That way registries built without a context still behave as before.

On noise: the program is run by schedulers that mail whatever reaches stderr. In InitInstance, when the folder has moved, I create it and print the notice only if it was not already there. If the create fails, the notice carries the problem text. So the first run explains itself and later runs stay quiet. TellTerminal may run before context_ exists, so it has to fall back to ProgramFolder.

Tests should cover several things. A writable program folder must keep both the log and HTML/ in place. A read-only program folder with ORVIK_HOME unset must use $XDG_STATE_HOME/orvik, or ~/.local/state/orvik when XDG_STATE_HOME is unset. ORVIK_HOME must stop the move. The notice should appear once, then not again. The error line must name the state-folder log, and ~Dir~ must expand to the state folder. I still need to check the trailing "/" on the chosen folder.